When a segmented snapshot is opened from a file, the code maps the file without populating it. The checks that run while opening still read their words and lists straight from the mapping. That faults in pages which searches may never touch, so memory use grows after an open that was meant to stay light. Opening should validate the snapshot's IDs, lists and size words without bringing those pages into memory, and only what searches actually read should be mapped in. The mapping's existing behaviour for other callers should stay as it is.

Today MapSnapshotFile opens the file, stats it, maps the whole thing read-only and shared, and closes the descriptor before it returns, because the mapping outlives it. OpenSegmentedCompactBinaryFileRegion already asks for an unpopulated map. However, read_segment takes each segment's u64 length through the cursor, and the segment readers check their bytes through the mapping as well. Every byte a check reads therefore faults its page in. Copying the file to the heap would defeat the purpose of viewing it. The better way is to keep the descriptor open for the duration of the read and pread the checked bytes into a small buffer. The mapping's pages are then never touched.

In this header I add an optional keep_descriptor parameter to MapSnapshotFile, defaulting to false so existing callers don't change. I also update the friend declaration to the new signature. MappedSnapshot gets a UniqueFd member, which needs base/file_util.h, along with HasDescriptor and ReleaseDescriptor. ReadThroughFile takes a pointer inside bytes() and copies into an output span. It returns false when there is no descriptor, when the range falls outside the mapping, or when pread fails or reaches the end of the file. The caller then reads the mapped bytes as before, so the fallback matches the behaviour the code has now. Because the mapping starts at the file's first byte, the offset is simply at minus data. EINTR gets retried.

Close has to reset the descriptor too, and the opener releases it once unmarshalling finishes, so no descriptor is held for the index's lifetime. The magic check and the walkers still need to be routed through the file. A test should pin down that an opened index still round-trips. It should also check the mapping count: an index with nodes keeps viewing the file until Close, quantised or not.